The picture browser test in the chat screen suite is flaky on loaded machines. A tip can disappear before the test checks it, so the comparison against the expected tip text fails. The test should reliably confirm that the right tip was shown after each button click, whatever the machine load.

Right now the tip helper in pictureBrowserByPointer looks up the QLabel named pictureTipLabel and returns its text only while the label is visible. Otherwise it returns an empty string. The tip only stays on screen for a couple of seconds. If the machine is loaded, a click through PointerInput::clickAt can take longer than that, and the label may already be hidden when QTRY_COMPARE polls it. The helper then keeps returning an empty string and the check times out, even though the browser behaved correctly.

I'll make the helper return the label's text whether or not the label is visible, so it reports the last tip shown. That only works if the text stays on the label after it hides, which I believe it does but should confirm. There is a risk of reading a stale tip from an earlier click. Each expected tip in this test differs from the one before it, so a stale value can't match by mistake. I'll add a comment saying so, so that later additions keep that property. Extending the tip timeout instead would alter production behaviour just to suit a test.